Every request a session daemon answers takes the module mutex for its whole call into the module, reads included, because the module is not thread-safe. Under load, sessions queue behind one another, and each one hands the lock on in turn. The wanted outcome is higher request throughput under contention while keeping module access serialised. Requests carrying a prefetched value must stay correct, since the module finds that value only on the calling thread.

Right now answerLine parses the line, then takes a std::lock_guard on _moduleMutex (a FairMutex) around a block that drains the queued log, runs session.run(request), checks the module's dirty flag and, for audited commits, records the outcome. After that it formats the reply outside the lock. With many sessions, each thread waits and then does its own short critical section, so the time goes to handoff rather than work. FairMutex probably already offers, per fairmutex.h, a run() that lets whichever thread currently holds the mutex execute queued callables on the waiters' behalf. Still, that header needs a look to confirm the semantics, especially that run() waits until the callable has finished.

I'll move the critical section into a lambda that captures by reference, so outcome and the audit state are written just as before. It goes through _moduleMutex.run(call). The exception is a prefetched request: the module looks the prefetched value up on the current thread, so running it on another thread would miss it. That path keeps the plain lock_guard. The comment needs to say why. A test should check that a prefetched request still sees its value under contention, that concurrent read and commit requests give the same replies, failure flags and audit entries as when run one after another, and that an exception from session.run on a delegated thread still sets outcome correctly.